When a log sink is replaced while another thread still holds the old syslog sink, releasing that old sink later closes the system log that the new sink just opened, so later messages lose their ident and facility. A sink that was never opened should not close anyone's log either. Only the sink that last opened the system log should close it.

The syslog sink's destructor probably calls closelog whenever the object dies. That is correct in the usual swap: cf_set_log drops the last reference to the old sink, it closes, and then the new one opens, which the existing ordering test checks. But openlog and closelog act on one process-wide state. If a writer thread still holds a shared_ptr to the old sink, that sink outlives the swap. Its late closelog then tears down the log the second sink opened with "second" and LOG_USER. A sink that is built and destroyed without open() has the same problem, because it closes another sink's log. So I make the destructor call closelog only when this object is still the one that most recently opened the log. I record the last opener whenever open() runs and compare against it at destruction. Because the old sink may die on another thread, that record has to be atomic or guarded.

Reference counting does not fit here, because the goal is to avoid closing a log someone else has since opened, not to count users. I update the header comment on ~cf_syslog_log_t to say this. The tests need to pin down three things. First, the normal swap still closes before it reopens. Second, a late release of the old sink leaves a following syslog at LOG_ERR intact, with exactly one closelog at reset. Third, a never-opened sink destroyed inside another sink's lifetime emits no closelog, so the outer sink's write still goes through and its own close comes last.